Several end-to-end test files each define their own small helpers inside anonymous namespaces under very generic names. Two files both define a rectangle-to-text helper called `describe`, and others have `count` or `readFile`. These names read poorly at the call sites and collide when the test sources are compiled together. The Wayland test file's rectangle formatter should get a name that says what it produces and is unique to that file. The assertions and their failure messages must stay exactly as they are.

In this Wayland test file, `describe` turns a QRect into "x,y wxh" text. It is used only to label failures: in the SCOPED_TRACE for the ribbon pop-up and the brush-chooser pop-up, and in the message when a sheet or alert does not land inside its own window. The window-manager test file has an identical `describe` in its own anonymous namespace. An anonymous namespace keeps each copy private to its translation unit, so the two only clash when several test sources end up in one unit. That is probably what is happening, or is planned, for how the E2E sources are built. I still need to check the build setup to confirm it.

I am renaming each file's copy to its own distinct name instead of hoisting one shared formatter into the common E2E header. The pixel counter is different: its copy was the same code in more than one place, so it belongs in the header as `pixelsWhere`. The rectangle formatter, by contrast, is tiny and only ever feeds diagnostic text. Giving each file its own name keeps the change local and avoids a shared symbol nobody asked for. Here I use `placeText`, and the window-manager file gets `rectText`, so the two can never meet. The function body stays unchanged.

All six call sites in this file must switch to `placeText`. The longer EXPECT_TRUE message for the sheets-and-alerts test then gets wrapped so it fits the line length. No behaviour changes, so no new test is needed. The proof is that this file and the window-manager file compile cleanly in the same build and the existing E2E tests still print the same traces on failure.